The pty simulator sometimes sends bytes to a host before it has noticed that host's purge. A new host opens the port and purges it, but the simulator has not yet read the status that reports the purge, so output it writes meanwhile can be thrown away or counted for the wrong host. This matters most at the end of a reboot, where the held output and the announcement go out. Any purge already waiting should be known before anything is sent, so the new host reliably gets its announcement exactly once.

Today `ReadHost` returns 0 for a status packet and sets `hostPurged_` when that packet is a purge. The top of `Run` only checks `POLLIN` to see whether host bytes are waiting before acting on `hostPurged_`. A status packet is signalled by `POLLPRI`, so the loop can send output first and read the purge later. The reboot-complete branch is worse. It clears `rebooting_`, resets `hostPurged_` and writes `heldOutput_`. A purge that is still unread at that moment is picked up later and triggers a second announcement, even though that purge came before this announcement and asks for no other. Bytes written just before the purge is read also have no guaranteed recipient.

I plan a small helper that drains pending purges. While `poll` reports `POLLPRI` on `master_`, it reads a single byte through `ReadHost`. A 0 return was a status, so it keeps going. A negative return ends it. A real data byte means no status was waiting after all. That byte is not lost: it goes to `heldInput_` while `rebooting_` is set and to `Process` otherwise, and then the helper stops, because from then on normal reads handle the data. Reading only one byte keeps the order of data intact.

I call it at the start of every loop pass, before the `POLLIN` check and the `hostPurged_` handling. I also call it in the reboot-complete branch, right before `hostPurged_` is cleared, so an early purge is absorbed into this announcement. In that branch `rebooting_` is already false, so a stray data byte would go straight to `Process`. I still need to check how that interacts with `heldInput_`. The header needs the declaration. Tests should pin two cases: a purge followed by the announcement, where output after the purge reaches the new host, and a purge during a reboot, which gives exactly one announcement.